The test-support helpers still name their data members in the m_ style: m_dir, m_bin, m_port, m_running, m_started and m_problem in the private PostgreSQL server, and the same prefix in the CUPS printer server, the program-folder fixture and the screenshot scene context. The rest of the code base uses a leading capital F for fields, so these helpers read differently from the code they test. They should follow the F-prefix convention, with no change in behaviour. The public accessors that tests call, such as started(), problem(), port() and socketDir(), keep their names.

The PrivatePostgres constructor looks for the server binaries, makes the temporary folder reachable by "nobody", and creates the data and socket folders and a password file. When running as root it hands those to nobody with chown. It then picks a port of 20000 plus the process id modulo 20000, runs initdb, and starts the server through pg_ctl. Along the way it records state in m_bin, m_dir, m_port, m_problem, m_running and m_started. stop(), run() and execute() read and write the same members. None of this logic needs to change. The only problem is the member naming.

The reason is consistency. Fields elsewhere in the project carry an F prefix, and these test helpers were written with m_. A reader moving between production code and the fixtures has to switch conventions. Search-based tooling for fields also misses these ones. So the job is a pure rename: m_dir to FDir, m_bin to FBin, m_port to FPort, m_running to FRunning, m_started to FStarted, and m_problem to FProblem.

Doing it file by file with a mechanical rename is the sensible route. Wrapping the members in accessors would be more than the task asks, and so would restructuring PrivatePostgres, for example merging FRunning and FStarted. They look alike but mean different things. FStarted records that the server came up and is what started() reports. FRunning guards stop(), which sets it back to false. Folding the two together would change behaviour, so each keeps its own new name.

Several other places must change in step. In the header, the inline accessors started(), problem() and port() return the members directly, and the member declarations themselves need the same names, including the default initialisers for FPort, FRunning and FStarted. PrinterCupsServer gets the same treatment for m_root, m_cupsd, m_port, m_confName and m_skipReason, in both its header and its source. The comment beside FConfName stays. ProgramFolder's m_dir becomes FDir, and the Context class in the screenshot tool renames m_app, m_host, m_folder and m_unnamed in its initialiser list, its uses and its declarations. I still need to search the whole project for any leftover m_ member in these classes, because a missed use in a part of PrinterCupsServer I do not touch here would break the build.

The edge cases here are about mechanics, not logic. A careless text replacement could alter a local variable or a string that happens to contain m_. There seem to be few of those: pwfile, options and root are already plain names. Since no member in these classes is named Fsomething already, the new names cannot shadow or clash with anything. The constructor's early returns still leave FStarted false, and problem() still reports the reason, so the skip path behaves as before.

No new test is needed, because nothing observable changes. What pins the rename down is that everything compiles and the existing tests pass unchanged. That covers the database tests, which skip when started() is false and report problem(), the printing tests driven by PrinterCupsServer, and the screenshot scenes. If those behave exactly as they did before, the rename is complete and faithful.